In the lobby chat box, pressing Enter sends the line and then clears the edit. Sending the same line again means retyping all of it. The edit should keep the sent line, selected, so that Enter sends it again and typing or Backspace replaces it.

Right now `LobbyChatBox::Poll` handles `kConfirmed` in three steps. It copies `TextEntryText()` into `*submitted`. It reopens the entry with an empty start text. It returns whether the submitted line was non-empty. The old line is gone once it has been sent. A plain reopen with `*submitted` as the start text would only half work, because a new message would then be appended to the old one. The entry needs a selected state. The first character typed drops the old text, Backspace empties the whole entry instead of removing one character, and Enter confirms the text unchanged.

That needs a `selected` parameter on `TextEntryBegin` in the platform layer, defaulting to false so other callers such as name entry behave as before. It also needs `DialogKey`, `InputText` and the drawing code to honour the flag. An empty start text should never count as selected. Here I reopen with `*submitted` and `true`. The text is already within the entry's own limit, so the cut to `maxBytes_` probably changes nothing. Tests should pin down three things: typing replaces a selected text, Backspace empties it, and Enter confirms it as it is.